The GIF reader refuses an oversized logical screen, but not an oversized image inside the file. giflib accepts any image size up to 65535 × 65535 and decodes every frame, allocating a raster for each one first. A small file can declare a huge frame, even one after a normal first frame, and make the reader allocate a very large raster before anything says no. Frames with a side above the reader's limit of 16384 should be refused before giflib decodes them. Truncated or damaged files should still fail as they do today.

Today readGif hands the file straight to DGifOpen and then slurps it. The slurp decodes every image and allocates each raster from the frame's own descriptor, so any frame-size check I could make on the result comes after the allocation. Moving from the slurp to a record-by-record loop over giflib's lower-level calls would let me check each descriptor in time. But that means rewriting the decode path, including the interlaced-row ordering the slurp already handles. So I'd rather walk the block structure myself before calling DGifOpen, then seek the file back to where it started.

The walk reads the 13-byte header and screen descriptor. It skips the global palette when bit 0x80 of the packed byte is set, sized as 3 << ((flags & 7) + 1). Then it loops over records. An extension (0x21) has a label and sub-blocks to skip. An image (0x2C) has a 9-byte descriptor with width at offset 4 and height at offset 6, read with u16At and compared against kMaxImageSide. Its optional local palette, the code-size byte, and the data sub-blocks follow. The trailer or any other byte ends the walk. A short read or a skip past the end counts as "no verdict" and returns true, so giflib still reports truncation in its own way. To avoid seeking past the end, each skip first checks bytesLeft. If seeking back to the start fails, the result is false.

Tests should pin down four cases. An image with width 16385 is refused. The same wide frame placed after a normal one is refused too, because giflib decodes them all. Width exactly 16384 still decodes. A 16385-wide screen stays refused; that is probably already covered by the existing screen check, which is worth a look. Separately, ImageBuffer::create gains a zeroFill flag. The PNG and JPEG decoders write every byte, so they pass false, and a file that claims a big image and then fails costs only address space.